Reading an image list costs one allocation per line today. A list read from the scratch file or handed over in memory becomes a separate byte array for every image, so a list of a million texts means a million allocations before the page is built. I want the reader and the in-memory list parser to hold a list's texts together in one buffer, with the same line rules as now. The texts must stay valid for as long as any copy of the list exists, even after the bytes they were read from change or go away.

Today the file reader works in 4096-byte pages with `pread`. A line that runs past the end of a page is carried over to the next one, and each finished line is handed to a callback. `ReadListItems` gathers those lines into a `QByteArrayList`, and `ListLines` returns one too. The page builder then walks every text once just to add up their sizes before it copies them. Every image is its own heap allocation, which is exactly the cost I want gone for very large lists.

My plan is to read the whole regular file into one `QByteArray` sized from `st_size` plus one byte, growing it if the file grows while it is being read. The lines then become `QByteArrayView`s into that buffer, held in `ImageTexts`. The obvious cheaper trick would be `QByteArray::fromRawData` slices kept in a list. That still allocates a list entry per text, and it leaves the lifetime of the raw data to the caller. `ImageTexts` owns the buffer, so copies share it through implicit sharing and the views stay valid in each copy. It also keeps a running `TextBytes`, so the array builder can size its output without visiting any text.

In the tests, `ListItemsRead::images` and the result of `ListLines` become `ImageTexts`, which has no `operator==` with a list. Every `EXPECT_EQ` against a `QByteArrayList` therefore has to convert explicitly through the conversion operator. That includes the runtime-folder check that compares `read.images` before picking its `FileResult`. Converting on the left also keeps gtest's failure output readable, since it already knows how to print the list type.

The 4096-byte edge cases stay as they are. They include a long line, a CR at the last byte of a page, a line ending exactly at a page end, and a long last line with no line end. After this change there is no page buffer left to straddle, but those inputs are still the ones a paged reader would cut. They guard against anyone bringing paging back, so only their comment changes to say why they exist.

The new property needs its own test. I call `ListLines` on a local `QByteArray` with one CR LF ending and one LF ending, then overwrite the source bytes with `fill('x')`. Because `ListLines` took its own shared reference, that write detaches the caller's array and leaves the views pointing at the data the list keeps. I then copy the list out of the scope and let the original list and the bytes die. The copy must still read back "a.gif" and "bb.gif", and `TextBytes` must be 11, which confirms that the CR was not counted as part of the first text.

Elsewhere, the reader's header needs the new include and the updated signatures. `BuildArrayText` and `BuildSlideshowPage` take `ImageTexts`. Since the list converts implicitly from a `QByteArrayList`, call sites that pass a plain list or a braced list should still compile, but each caller probably still needs a look. The escaping path in the array builder now grows the output while it writes, so its existing tests for quoting and escaping should keep passing unchanged.